The HTTP side of the server cannot be told how many connections to hold open at once, either in total or from a single address. Its only ceiling is a per-stream limit borrowed from the traffic feed. Operators need a total cap and a per-address cap they can set on the command line, so that one client cannot exhaust the server. The timeout should also be enforced against the time a browser takes to send its whole request, not against idle time.

Right now main passes feedLimits.maxStreams into HttpObserver next to the http options. That ties the number of HTTP connections to a traffic-feed setting that means something else. The --http-timeout value is written to both writeTimeout and idleTimeout, so the read side measures idleness. A browser that sends a request slowly but keeps trickling bytes can then stay connected far longer than the configured seconds. I want that side to measure the whole request instead, by renaming the field to requestTimeout. I also want two connection caps to live in the http options struct as maxConnections and maxPerAddress. Each gets a flag with capture_default_str and a range of 1 to 100000, and the observer constructor stops taking the stream count.

In the observer this means replacing idleTimeout with a deadline that starts when the request begins and is not reset by each read. The observer also counts open connections, live ones included, in total and per address, and refuses or closes any connection that would go over either cap. The help text for --http-timeout changes to say "whole request" and is wrapped onto two lines. Tests should pin down three things. A connection past maxConnections is turned away. One address cannot go beyond maxPerAddress while other addresses still get in. A request dribbled in byte by byte is dropped once the request timeout passes. Other places that construct HttpObserver or set idleTimeout still need a look.